The tests that check GB2312 names in Windows-style name files only build and run on Linux. They use POSIX calls to convert characters and to make temporary folders, and they assume that every system reads unmarked files both as code page 936 and as UTF-8. On Windows, an unmarked file is read in the system's ANSI code page. So a UTF-8 file without a mark is never a case there, and Chinese bytes only make sense where that code page is 936. These tests should build on Windows and cover only the forms that apply. Elsewhere they should skip and say why.

Today `gb2312_hanzi` opens one iconv descriptor from GB2312 to UTF-8. It walks rows B0..F7 and cells A1..FE, leaving out D7 FA..FE, and keeps every pair iconv converts. `FastFolder` builds a mkdtemp pattern under /dev/shm when that folder is writable, otherwise under the temp directory. The three WindowsFiles tests then always exercise both the code page form and the UTF-8 form. For example, the whole-file test expects 4 × 6763 checks: two sections times two encodings. None of this compiles on Windows. iconv, unistd and mkdtemp are all POSIX. Even if it compiled, the expectations would be wrong there, because Windows reads unmarked files in its ANSI code page.

For the character table, I want the reference to stay independent of the program's own conversion. Converting through the program would make the test check the code against itself. On Windows the system's table is reached through `MultiByteToWideChar` with code page 936 given explicitly, not CP_ACP, together with `MB_ERR_INVALID_CHARS`. This way the table is the same whatever the machine is set to. I accept a cell only if it yields exactly one UTF-16 unit, then turn that unit into UTF-8 with `WideCharToMultiByte`. Off Windows I keep iconv. Either way I put it behind one `gb2312_to_utf8` returning an optional, so the loop just pushes what converts. The POSIX version takes its string by value because iconv wants a non-const `char*`. It opens and closes a descriptor per character, which costs a few thousand opens once per run. Since the table is a static, that is acceptable for the simpler shape.

For folders, the shared helpers gain `TempFolder::unique_folder`, which picks random names under a root until `create_directory` succeeds. `FastFolder` can reuse it instead of mkdtemp. The /dev/shm probe, with its `access` call, goes under `#ifndef _WIN32`, and the temp directory is the fallback everywhere.

The bigger question is which forms each test writes. I could skip the whole file on Windows, but then a Chinese Windows system, the case that matters most, would be untested. Instead, `unmarked_forms` returns the code page form when `chinese_code_page()` holds (system code page 936, or anywhere off Windows). It returns the UTF-8 form when `unmarked_utf8_files` holds, which is probably a constant in the shared helpers that is false on Windows; I still need to check where it lives. Each test asks for this list up front. If the list is empty, as on a Western European Windows, the test skips and names `ansi_code_page()`, so the reason shows in the output.

Inside the tests, the per-character and random-write loops skip any file entry whose form is not in the list. The whole-file loop iterates the list directly and derives its `utf8` flag from the form. The count check becomes `2 * forms.size() * 6763`, so a Chinese Windows run expects half the old total and Linux still expects all of it. The `ASSERT_EQ(chars.size(), 6763u)` check stays. It now also checks that the Windows table yields 6763 hanzi, as iconv does. If a cell failed there, that assertion, not a silent gap, would show it.

What the tests should pin down is unchanged on Linux: every character reads back alone and in whole files, and random renames keep the file's encoding. On Windows 936 they should run the code page form only. On other code pages they should skip with the code page named.